The iron stand drawing code reads the stand's clamp and ring settings through bare numeric positions: opt[12] for whether a clamp is fitted, opt[13] for ring or ring-with-gauze, opt[15] and opt[17] for the clamp and ring heights, and dval0 for the clamp angle. Nothing in the code says what these mean. The same positions carry unrelated data for other kinds of objects. I want the stand renderer to name these fields by what they mean, using the same names as the other code that sets them, without changing anything that is drawn.

This file draws the stand's front parts. draw_front_parts takes has_ring from stand.opt[13] being 1 or 2, and has_gauze from it being 2. It draws the clamp when opt[12] is 1, at the height in opt[15]. The ring and gauze go at opt[17], with the gauze 4 units lower. In variant 1, draw_clamp_variant1 first writes clamp_angle(dc.lab, i) into stand.dval0. turned_clamp then reads that value back and picks a turned bitmap for an angle near 97 and the other cases it handles. clamp_angle itself falls back to s.dval0 when the held object doesn't force 90 or 0. The code works, but each of those indices only makes sense if you remember the layout.

The layout is hard to remember because RONGQI's generic storage is shared by every kind of object. In the builder, opt[13] is also the funnel's filter paper. dval0 is also the balance's beam angle. opt[12] is the stand's clamp but the burette's closed tap. A reader of this renderer can't tell at a glance which meaning applies. A typo in an index compiles cleanly and draws the wrong part. Other places are being moved onto per-kind named slots through RONGQI's index operator: the builder, the mouse editing in move_stand_part, and the palette placement. The renderer should use the same names so all of them agree in one place.

I could give RONGQI real named members, but that would change the structure's layout and how it is stored, and it is a far larger change. I could instead keep a few local constants in this file. Those wouldn't be shared, though, and the builder and editing code would drift from them. Naming the slots once per kind, in the shared slots header that the other files include, and indexing through them keeps the storage untouched. It also makes each access read as the stand's clamp height or ring height.

The mapping has to be exact. clamp must resolve to opt[12], ring to opt[13], clamp_height to opt[15], ring_height to opt[17], and clamp_angle to the same double that dval0 names. Otherwise saved labs and the other kinds that share those cells would break. draw_clamp_variant1 writes the angle back into the stand, so that slot must be writable as well as readable. move_stand_part binds an int reference to clamp_height or ring_height, so those slots must yield a mutable int reference. The gauze offset of minus 4 and the left offsets of 0, 25, 4 and 6 stay as they are. The bit_blt call only reflows to fit the longer name.

Besides this file, the header has to be included here. Every other reader of these stand fields should move to the names too, so no raw index is left for the stand. That probably means other render and physics code that still needs checking. The palette now splits the old int13 into a clamp for stands and a closed tap for other kinds, and that split should be checked to land on the same cell as before.

A test should pin the slot-to-index mapping directly. For a stand, setting the named clamp, ring and heights should show up at the old positions, and the clamp angle should be the same value as dval0. A rendering check should also compare a variant-0 and a variant-1 stand, with ring modes 0, 1 and 2, and confirm the pictures are identical before and after.